The worker pool that runs our parallel loops puts every idle worker to sleep on an atomic wait. It wakes them again when the next loop starts, and the host thread does the same while it waits for items to finish. A fit runs its passes back to back, with only a little host work between them. Each pass therefore pays for a system call to wake the workers and for the latency of their waking. On virtual machines that cost can exceed the work of a short loop. Loops that follow each other closely should start without that delay, and idle threads should still sleep when no work comes.

Today, a worker in `Work` blocks on `bell.wait(rung)` as soon as it has done its share, and the host in the loop's wait blocks on `done.wait(d0)` until the done counter reaches n. Both waits go straight into the kernel. Ringing the bell then needs a notify that wakes a sleeping thread, and the host sleeps even when the last item is only microseconds away. The passes of a fit arrive in bursts with only a little host work in between. So we keep paying for sleep and wakeup on every loop, and that is where short loops lose their time, especially on a VM.

The fix is to watch the counter for a short while before sleeping. I'll write one helper that takes a counter and the value last seen. It returns at once if the value already differs. Otherwise it spins with a CPU pause hint and an acquire load, and only after a fixed budget, which I'll set at 200 microseconds, does it fall back to the same `wait` as before. Putting it in one helper lets both the worker's bell wait and the host's done wait use it. I won't use a plain spin count, because its length in time would depend on the machine. Calling `steady_clock::now()` on every pass would be wasteful, so I'll check the clock only every 64 iterations.

The existing logic has to stay correct. The helper ends in a real `wait`, and the callers still re-read the counter afterwards: `Work` reloads `bell` and checks `stop`, and the host loop reloads `done`. So a change seen during the spin is handled exactly like one seen after waking. The notify sides stay as they are: notifying while nobody is blocked does no harm. `Stop` must still wake spinning workers. It rings the bell, which probably changes the counter and ends the spin, though that is worth a check. The pause is x86-only; on other targets the loop just reloads. The comments in this file and the one describing the pool's threads should say that idle threads watch for a fraction of a millisecond before they sleep.

Tests should check three things. Many short loops run back to back give the same results as before. A worker that stays idle longer than the spin budget still ends up blocked, so it does not keep burning a core. `Stop` ends workers whether they are spinning or sleeping. A timing check on repeated tiny loops would show the gain, but it should not be a pass/fail condition.